The time-left page is recognised only when it is requested as http://COMMAND/. When a proxy decrypts HTTPS, or a browser tries https:// first for a bare name, users who ask for the page get an ordinary request instead. The https:// form of the same address should show the same free time-left page.

Right now HandleRequest builds one string, "http://" plus SettingsRecord.CurrentUserCommand plus "/". It compares gblRequestUrl against that string with platform::EqualsNoCase and, on a match, calls ShowTimeLeft and returns SF_STATUS_REQ_NEXT_NOTIFICATION without charging the user. A proxy that bumps TLS passes the URL on as https://..., and browsers try https:// first for a bare name. Those requests miss the comparison and are handled as ordinary, charged requests. I will keep the "COMMAND/" part as one string and accept either scheme in front of it, still without regard to case. I will not strip the scheme with a general parser, because the page is meant to be an exact match.

The test should pin several cases. HTTPS://TimeLeft/ must show the page, in any case. https://timeleft/index.htm must stay an ordinary request, and ftp://timeleft/ must not match. The Squid side also needs work. It has to bump the command host so the request reaches the filter, because that host has no server. Probably only plain host names should go into squid.conf.